The frame-id check accepts ids that start with a digit, so any walk over ID3 frames that relies on it alone can mistake garbage for a frame and keep reading. Only one caller, the v2.4 plain-size heuristic, currently adds its own "letter first" test. Every caller should reject ids that don't begin with A-Z, and they should all agree on what a valid id is.

Right now frameIdOk only checks that each of its n bytes is A-Z or 0-9. The rule that a real id starts with a letter lives only in plainSizesInV24, which pairs frameIdOk with h[0] >= 'A'. Other callers probably walk frames using frameIdOk by itself, so "0ABC" or similar passes there. I'll move the letter-first rule into frameIdOk: return false when n < 1 or p[0] is outside 'A' to 'Z', then check the remaining bytes as before. plainSizesInV24 can then drop its extra condition. The old h[0] >= 'A' combined with the character-class loop already meant exactly A-Z for the first byte, so that heuristic behaves the same. Treating n < 1 as invalid is new, but no sensible caller passes zero. I should still look at the other callers to make sure none of them relied on digit-first ids being accepted.

Tests should check that "TIT2" passes, that "1ABC" and "0000" fail, and that a walk stops at a digit-led id instead of reading past it.